When another local user already holds one of the program's shared blocks, which are the slide-show block and the recording control block, a rehearsal or conversion goes wrong. The user gets the wrong explanation ("the presentation cannot be opened"), or a recording may carry on with no way to tell the recorder to record, which gives silent narration. The show should not start. The user should be told plainly that the shared block is held by another user, and the task should end cleanly. The tests of squatted folders, blocks and sockets should also cover more of the ways another user can get there first.

Today the squat tests have the other user pre-create this user's private folder, a world-open control block, or a socket under the instance id and this user's uid in the shared temp folder. They then check that the program refuses and uses none of it. On the product side, when `createSlideShowBlock` fails, it writes the refusal to the log, but nothing carries that reason to `startFailure`. So the message falls back to "cannot be opened" or "is not there". `startSample` only checks the audio file before going ahead, so a recording whose control block was refused starts anyway, and its recorder would never hear Record.

The fix is to carry the block failure into the start-failure text: "the shared block %1 of %2 is held by another user", or "cannot be made" when the block was not refused. `startSample` must also stop when `m_recordControl` is not attached. I prefer stopping over letting the show run without narration, because a silent recording the user only discovers afterwards is worse than a clear refusal up front. The refused and failed cases differ in wording so that the user knows whether another account is involved.

For the tests, I need the block key in two places: the refusal rows, and a new `holdBlock` helper that has the other user create a segment under this user's key and then exit. So I pull the ftok computation out into a free `blockKey(name)`. It opens the key file in Append mode so that an existing key file is touched, not truncated. The segment outlives the squatter process, so each test removes it in a scope guard.

The squat cases need widening. "folder-open" becomes this user's own folder, chmod'd to 0777, into which the other user plants a file. The folder must then hold exactly that planted file and nothing of ours. A new "block-given" case matters most: the other user creates the segment at 0600 and hands its uid to the victim through IPC_SET, so the owner looks right while the creator is still someone else. That block must still be refused. The error must name the other user's uid, and `createFresh` and `attach` must refuse too. `startRecorder` must also leave no recorder process behind. For sockets I add a runtime folder owned by the other user and a world-open runtime folder of ours. I expect `ZoApplication::runtimeDir()` to come out as the private folder there, and empty in the "socket-private" row where the squatter made that folder. Each row gets its own instance id, because the application asks only once per id.

The end-to-end tests need the task list on screen, which another test file already builds. I move it into a shared `TaskListOnScreen` whose `import` takes the expected slide count, because my decks have two slides, not three. I also select the default skin and set synthetic capture in `initTestCase`.

`heldBlockStopsTheRecording` runs once with the show block held and once with the control block held. It rehearses through the view and expects exactly one alert with the full reason. It then checks for one `PPTConvertFinished` with 101, the task back at TaskIdle, `runPhase` at 0, the reason in the task's log lines, the recording no longer running, and the log showing the position line plus "belongs to user N". It also saves a screenshot of the message. `heldShowBlockFailsTheConversion` converts a self-advancing pptx with the show block held. It expects no dialogs, the task ending TaskFailed with the reason in its log, and an empty output folder.